The rewrite's golden-copy tests cover only the sample project and the basic fixture. Nothing checks, byte for byte, what a rewritten copy looks like when procedures and declarations sit inside #If blocks or carry Attribute lines. Nothing checks the leave-and-mark action with double line spacing either. The rewrite now keeps #If blocks whole and keeps attribute lines with their declarations. Those outputs should be pinned against reviewed copies of a conditional fixture, so that later changes cannot silently break directives or separate an attribute from its member.

The parameterised golden test combines two projects with every index of kOptionSets, `Range(0, std::size(kOptionSets))`, and names each case with an inline lambda: the project's stem plus the option set's name. Every option set therefore runs on every project, and each pair needs a reviewed copy. I want the conditional fixture (tests/fixtures/rewrite/conditional/Conditional.vbp) under all the existing sets. I also want one extra case, everything left and marked with `LineSpacing = 2`, and only for that fixture. Spacing lines are exactly where an attribute line could get split from its declaration. Running the new set on the sample and basic projects as well would mean reviewing more golden copies for no added coverage.

So I keep a single kOptionSets array, because the test body looks sets up by index. I append "MarkDoubleSpacing" after a comment marking that the sets below it do not run everywhere, and add kEveryProjectSets = 5 as the boundary. The first instantiation becomes the three projects crossed with `Range(0, kEveryProjectSets)`. A second instantiation, Spacing, runs the tuple `(kConditional, kEveryProjectSets)` on its own. Both need the same naming, so I pull the lambda out into CaseName, which takes the concrete TestParamInfo tuple type. I also store the fixture path once as kConditional.

The weak spot is that kEveryProjectSets is a hand-kept count. If someone later adds a set above the comment without raising it, that set would quietly run only where the Spacing instantiation points. The header comment has to say which sets run where. Reviewed copies for the conditional fixture must exist for the five shared sets and for the spacing set. They are what pins the behaviour: #If blocks stay whole, and attribute lines are removed, commented out or kept together with their declaration, never parted from it by a spacing line.